The drawing helpers carry dead weight: the mask pixel counter and the point-to-segment distance function are no longer used by any of the art code. They should go, along with their declarations and the stale comments that mention them. This keeps the helper library small, so readers do not assume these routines matter to the output.

Mask::Count walks bits_ and tallies the set entries. SegmentDistance projects a point onto a segment, clamps the parameter with Clamp01 and returns a std::sqrt of the squared offset. As far as I can tell, nothing in the drawing code calls either one any more, so I will drop both definitions and their declarations in the header. That also removes the comment there about distance to the segment a-b. I still need to search the whole project, tests included, for any remaining caller before I delete them. Clamp01 stays in use elsewhere, probably from detmath.h, so that include remains. The cmath include comment should now say std::floor, since sqrt is no longer used here.

While I am tidying, the splash effect's per-colour switch can become a small key/colour table. Its file comment should match too, so it no longer mentions drops. No behaviour should change. A pixel check of the splash frames before and after would confirm identical output, and a full build would confirm that no dangling references remain.